The author's notes test, like the other GUI tests and benchmarks, builds a bare program object and sets its directory field by hand. That skips how the application really opens a book, so book properties and settings may be left unloaded. The tests should open the written book the same way the application does.

Today the AuthorsNotes fixture makes a TProgram and sets only ProgramDirectory to Book.Dir.Path(). It never calls Book.Write() itself, and it never loads the book's properties. The notes frame then reads from that directory. This works only because the frame needs little more than the folder. Other fixtures copy the loading by hand instead: LoadBookProperties, SettingsSection and SaveDirectory. Each copy can drift away from what start-up really does. I'm replacing TProgram with a TStudySession that reads the book and then opens it, and the fixture builds on that. It passes the result of Book.Write() straight to ReadBook, so the fixture no longer depends on the path of Book.Dir. It also no longer depends on the book having been written before.

TViewAuthorsNotesFrame1 now takes the session in its constructor. The frame header probably needs checking. The variable keeps the name Program so the rest of the file stays the same. The other test files change in the same way, and so does the search benchmark: the main-window helper changes settings between reading and opening. The tests should confirm that the notes memo still shows the book's notes once the book is opened this way.